The source files in this script engine are formatted inconsistently. Some use two-space indentation with access specifiers offset by one space. Others put whole switch cases or nested ternaries on a single long line, and some function signatures are wrapped even though they would fit on one line. The whole codebase should be reformatted to one style: four-space indentation, flush access specifiers, one statement per line in switch cases, long ternary chains broken over aligned lines, and a wider line limit. Behaviour must not change. Consistent formatting makes reviews and diffs easier to read.

This file converts between script slots and config values, invokes unknown functions and unescapes strings. Its formatting differs from the rest of the project. InvokeUnknownFunctionObject has its parameter list wrapped even though it fits within the wider limit the project now uses. The switch in ScriptValueToConfigValue packs each case label, call and return onto one line, and so does the switch in UnescapeString. In ConfigValueToScriptValue, the bcInt and bcFloat branches select the bool, int or float slot with a chained ternary written as one very long line. Other files in the same sweep go from two-space to four-space indentation and drop the one-space offset before public. This is a single formatter configuration being applied across the tree, not changes made by hand.

The approach is to let the formatter decide everything and not hand-tune any line. That means joining the InvokeUnknownFunctionObject signature and expanding every compact case into a label, a statement and a break or return, each on its own line. The nested ternaries get broken with each condition at the start of a line and the results aligned. I considered rewriting those ternaries as if/else or a small switch, which might read better. I'm not doing that, because it would be a semantic edit hidden inside a formatting pass. Keeping the expressions token-for-token identical means a reviewer only has to confirm that whitespace changed.

The risky spots are where layout could seem to change meaning, and none of them can. The fall-through from bcBool into bcInt in ScriptValueToConfigValue stays, since bcBool still has no statement of its own. The default in UnescapeString keeps its trailing comment that unknown sequences drop both characters. It also keeps the early return on a lone final backslash. The comment about bool slots being 0 or 1 stays above the ternary it explains. The ternary keeps its right-associative grouping, because breaking the lines adds no parentheses.

There is nothing extra to change beyond committing the formatter configuration and running it over all files in one go, so that the style doesn't end up mixed again. Tests need no new cases. The existing suite should pass unchanged, and the compiled output should ideally be identical. Comparing the token streams before and after, or checking that a whitespace-insensitive diff is empty, is a reasonable way to confirm that nothing but layout moved.